The damage-table test prints one summary line with the total records kept and lost across every file kind and damage. That total hides which file kinds lose data and which come through intact. The summary should also break kept and lost records down per file kind, so it is clear where recovery is weak.

Right now EveryFileKindAndDamage loops over kKinds and kDamages. For each case it adds before.readable.size() to kept and before.Lost() to lost. At the end it prints one line of totals to std::cout. A weak recovery path for one kind of file gets averaged away by the others, so the totals cannot show it. I want a breakdown by kind, summed over all damages. Keying by damage as well would give a row per case, which is too much output for a summary.

I'll keep a std::map from kind name to a pair of kept and lost. I add to it alongside the existing kept and lost counters, using the same values, so the per-kind rows always sum to the totals. I key it by k.name turned into a std::string. The std::map iterates in sorted order, so the printed order stays the same from run to run. After the summary line I print one indented line per kind. The EXPECT_EQ checks stay as they are.

Cases that read as an empty database probably skip the counting before this point, so those kinds just show smaller numbers. This is diagnostic output, so no new assertion is needed. The file may need to include <map> if it does not already.